A parallel UNLOAD or scan over a file that lives in an ASM disk group gains little or nothing from extra threads. Every read of the file goes through one reader with a single extent window and scratch buffer, so the workers cannot all read it at once. The workers should be able to read one ASM file concurrently, each without disturbing the others.

Today AsmFileSource::read calls readAsmBytes on its single AsmFile. That AsmFile carries a mutable extent window and scratch buffer, so two threads cannot use it at once. The source does not claim to allow parallel reads, so callers such as PieceSet fall back to locking each read, and the workers queue on one file.

My plan is to give each concurrent read its own reader. I will add copyAsmFile, which builds a second AsmFile on the same group and number and copies the entry, the map fields and the entry buffer, while leaving the window and scratch fresh. The source keeps a mutex-guarded pool of idle copies. A read takes one from the pool, or makes a new copy when every copy is busy, reads through it, and hands it back. I prefer this to a lock around f_, which would serialise the reads again, and to a copy per thread, which would need thread identity. The pool grows only to the peak number of reads in flight. Once this is in place the source can report readsInParallel as true.

Each copy registers itself in the group's openFiles from its constructor, and the destructor removes it. Those pushes and erases can now race, so both need a global lock. I reserve space in idle_ while still holding the lock, but only for idle_.size() + 1 entries, so the later push_back can still need to grow it after the read. A test should compare a multithreaded UNLOAD of an ASM-backed file against a single-threaded one, under ThreadSanitizer.